Building a large company directory is slow. Every presence tile is given a style sheet of its own for its background and text colour, and with something like a thousand tiles this makes building the directory several times slower. Each tile gets its own style, and that style is made again when the tile is placed. The tiles should look the same as they do now: the presence colour behind, black text and frame. They should keep doing so when an application-wide style sheet is in effect, as it is in the panel. Loading each tile's account row should also not prepare a fresh statement every time.

Today the CompanyDevice constructor gives the tile a style sheet of the form "QLabel { background-color: gray; color: black; }". On each presence colour change, setStatusText reads that style sheet back, swaps the colour with a static QRegularExpression, and sets it again. The header's reasoning is that a per-widget style sheet gives each tile its own style, which is rebuilt when the tile is placed. With a thousand tiles that cost dominates directory construction. I'd rather express the look as a palette: QPalette::Window set to QColor(m_colour), WindowText set to black, and setAutoFillBackground(true) on the tile. The inner labels paint no background of their own and take their text colour from the tile. The frame is drawn in WindowText, so it stays black. A single applyColour() serves both the constructor and the colour change, which lets the regex and its include go.

One risk is that a palette can be overridden by an application style sheet. The panel sets one, but it only targets QPushButton. A test should still set such an app style sheet and check the actually rendered pixel, taken from a grab() inside the frame below the texts, rather than inspecting the palette. It should cover the gray default, the phone-only colour, each presence state, and the reset to gray. The integration test can compare the palette's Window colour directly.

The second cost is per-tile row reading. Account::readRow prepares its own SELECT each time. I'll add a static prepareRowQuery and let the BareLabel constructor and readRow take an optional shared QSqlQuery, falling back to a private one. CompanyDevice passes this through with a nullptr default, so existing callers keep working. The directory builder probably needs to prepare the statement once and hand it to each tile; that still needs a look.